The Optec tests that drive the driver against its in-process simulator live in the general focuser test file, which has its own copy of the simulator fixture and its own helper for splitting received bytes into commands. Meanwhile the protocol test file already has a fixture for the Optec simulator. It also carries a pseudo-terminal RoboFocus test that mostly repeats checks made elsewhere. I want all the simulator-backed Optec protocol tests in the protocol test file, using its fixture. The focuser test file should no longer depend on the simulator. Behaviour coverage must stay the same.

Right now this file has a RoboFocus test that opens a real pseudo-terminal, puts an FdDeviceServer on its master side and points TRFFocusControl at the slave path. It checks the firmware version "002.31" and the default travel limit. It makes a series of moves of 1, -1, 50, -50, 500, -500 and 500 steps, and then tears the line down in the middle of a slow move. The rest of the file works on in-process simulators through fixtures such as OptecOnSim, plus the fault suites instantiated over kEveryFault. The four Optec tests covering step approach, late replies, serial-mode retries and corrected counts sit in the focuser test file instead. They use a near-copy fixture, OptecOnSimulator, with an OpenQuiet step and a local Commands helper.

I want to move those four tests here under OptecOnSim and delete the duplicate fixture and its includes in the focuser file. The existing fixture is probably already opening the port and letting the opening queries settle, since Settle sleeps 600 ms when it has no RoboFocus device. So the approach test just clears what was received before it starts, where the old one called OpenQuiet. I should confirm the fixture exposes device, focuser, dialogs and general under those names, uses the same 50 µs per step and start position 3000, and leaves the focuser open. The 3100 and 3093 positions and the count of 93 depend on that. The Commands helper comes along as a free function next to the tests that use it. It takes six-byte chunks and, when asked, drops "FPOSRO" queries.

The pseudo-terminal test goes away, and with it this file's posix_serial_port.h and pty.h includes. Its firmware-version check is not lost, because the scripted RoboFocus test in the focuser file will assert FirmWareVersion alongside MaxTravel in a single tuple. The moves-end-with-the-event checks are probably covered by the in-process RoboFocus tests and the fault suites here. The closed-line-under-a-move case and the destructor joining the reader are the parts I need to check still have a home elsewhere, most likely in the pty simulator support. I'd rather keep one pty path than two.

The moved tests have to keep their meaning. The approach test still expects one FO0020, then four FO0010, six FO0005 and ten FO0001. It requires every non-query command to follow a query reply. A seven-step inward move must go out as seven FI0001, with "RX:  P=3093" and "TX:  FI0001" in the command log. Moves of 0 and 7001 must signal the event without sending anything, and must defer exactly one dialog that mentions 7001.

The late-reply test sends a stray FPOSRO before a 400-step move at 2000 µs per step. It must still end at 3400 with a count of 400. The serial-mode test tries 20 ignored requests and then -1 for never answered, expecting 21 requests either way and kOptecNoSessionText only when none was answered. After that, destroying the focuser must take the device out of serial mode.

The corrected-count test needs care about threads. The callback runs on the reader thread and calls ResetPosition once. The correction must arrive as a deferred kOptecCorrectedText with no modal text, because a modal dialog would block the reader that ClosePort joins. The seen counts must show the reset to 0 and then the count taken from the reply again. Reading seen after ClosePort is only sound because closing joins the reader, so the assertions must stay after that call.